Opening the first video after launch is slower than it needs to be. Before anything can play, the media engine has to create its instance, and that takes about 70 ms of library loading. Today this happens only when the first file is opened, so the user waits for it every time. The app already knows at startup whether it will play something, because the window is still being built. The instance should be prepared during that time, so the first open does not stall. Photos need no instance and should not pay this cost. An instance that is prepared but never used must still be released cleanly.

Right now Open creates the libvlc instance lazily. When instance_ is null, it calls libvlc_new with the two decoder options ("--no-avcodec-hurry-up", "--no-avcodec-corrupted"), fails with kFailed if that returns null, and then routes the engine log. The whole creation cost therefore falls on the first open. I want to start that work on a separate thread while the dialog is built. I'll move the creation into a const NewInstance so the option comment and list live in one place. StartInstanceEarly then launches a std::thread that stores its result in earlyInstance_. It does nothing if instance_ already exists, if a thread is already joinable, or if CanPlay() is false.

I'll use a separate earlyInstance_ field rather than having the thread write instance_ directly. That way no other code ever reads instance_ while it is being written. The rule is that instanceMaker_ is joined before either field is read. FinishEarlyInstance joins the thread and adopts the early instance if instance_ is still empty. If instance_ is already set, it releases the early one through libvlc_release. In both cases it clears earlyInstance_. Open calls it first and falls back to NewInstance if the early attempt produced nothing, so a null from the thread ends in kFailed only if NewInstance also returns null. RouteEngineLog stays after adoption, so the log goes through the same path as before. The destructor must call FinishEarlyInstance before anything else. A joinable std::thread in a destroyed object would terminate the program, and an instance that was never used must not leak.

The header needs the thread include, the two new members and the declarations. The app calls StartInstanceEarly before OnInitDialog unless the initial file is a photo. The test should pin down several things. A repeated start is a no-op. The instance isn't reported as the binding's own until a file opens. The first open adopts the early instance, and a later open keeps the same one. A binding that starts early and is then destroyed without opening anything releases cleanly. With the engine library missing, no instance appears.